When the updater gets a log folder but ends up with no log file, it often says nothing. A folder that cannot be made or opened, for example one reached through a loop of symbolic links, silently drops the file log. A log file that cannot be opened fails the run without saying why. And when a failure alert cannot be shown, because there is no display or no dialog program, the failure text is lost entirely.

Someone running the updater from a terminal needs to see these cases on standard error, with the system's reason where there is one. A run given no log folder should stay quiet.

Today `_InitLog` opens the log folder with `OpenGuarded` under a silent, dropping `StErrorContextInstaller`, so none of the folder's errors reach the run's context. Of all the ways the folder can fail, only another user's symbolic link produces a line on standard error. Every other failure just returns false, whether the folder cannot be made, cannot be opened, or loops through links. The run goes on without a file log, and nobody knows why.

When the folder opens but `fFileLogger->IsStarted()` is false, the run pushes `VE_UPDATER_LOG_NOT_STARTED` and fails. The system's reason for the failed open (ENOENT, EACCES and so on) is never kept. `_NotifyFailure` joins the alert's texts with "\r\n" and calls `VSystem::DisplayNotification` while ignoring its result. Without a display or a dialog program, the failure text vanishes.

For the folder, the cause is already sitting on the dropped context, in the file layer's errors. I'll read it before the installer goes out of scope. A small helper walks `GetErrorList()` and returns the first non-empty `GetNativeCause`, or nothing when there is none. I prefer this to letting the folder's errors reach the run's context. That would change what the entry point sees as the newest error and the exit status, and the contract says a missing folder costs only the file log.

For the file, the cause lives inside the logger. So `VLog4jMsgFileLogger` gets a start-failure accessor that keeps `VSplitableLogFile::GetOpenFailure` from the last `Start`. It is reset to VE_OK on success, and also when no piece was tried. Both messages take the folder's POSIX path, so I'll compute `shown` earlier, before the folder check. One helper formats " (cause)" only when there is a cause, so a missing cause leaves no empty parentheses. The early return for a run with no log folder stays untouched, because that run asked for no log and should say nothing. The link case keeps its own message and returns before the new ones.

For the alert, I'll collect its parts as separate lines: the newest error, the log-path hint, and the lost-lines note. The dialog still gets them joined with "\r\n". When `DisplayNotification` reports failure, each part goes through `SayOnStandardError` as its own line. A terminal would render embedded "\r" badly. I'll then return early, so the Yes/xdg-open branch is not reached with an untouched response.

Once the hand-shake has put the standard streams on /dev/null, these writes go nowhere, which is what I want. The file comment should say that the alert's stderr lines are not written under "silent". I haven't traced how "silent" is honoured, presumably by the caller not calling `_NotifyFailure` at all, so that still needs a look. The class comment on `_NotifyFailure` and the file's top comment both need updating to match.

The logger test should pin down two things. A held folder that is then removed leaves the logger not started with `MakeVErrorFromErrno(ENOENT)` as its start failure, and a normal start reports VE_OK. Engine-level tests, where they exist, should check three more cases. A folder behind a loop of links gives one stderr line naming the path and the link-loop cause, while the run still succeeds. A run with no log folder prints nothing. And a failure without a display writes each alert line separately on stderr.